The schedule editor always opens the remembered schedule at start-up. A file named on the command line is ignored, for example one opened by double-clicking a schedule in the file manager. A file handed over by a second start of the program is lost as well, and there is no quick way back to schedules used recently. The editor should open a file given on the command line in place of the remembered one. When a second start hands over a file, the editor should bring its window to the front and open that file. The File menu should list recently opened and saved schedules, newest first, each with a number key, plus a way to clear the list.

Today `Form_Load` loads the settings, restores the window, applies the texts, and then calls `m_editor.openDefaultSchedule()` with no choice. Nothing in the window takes a path from outside, and the File menu has only New, Open, Save, Save As, Export and Exit. The window also builds its own settings path from `appFolder` plus "MorvaEditor.ini". The recent-files list will need to live in that same editor settings file, so I want a single source for the path. That will be `context().editorSettingsPath()`, and `windowSettingsPath()` will use it too.

For start-up I'll give `Form_Load` an optional `commandLineFile` and pass it to `m_editor.openStartSchedule`. That call tries the named file first and falls back to the default schedule if the name is empty or the file can't be opened. I'm keeping the choice inside the editor rather than the window, because it is document logic and the editor tests can exercise it without a window. In those tests a missing file or a non-schedule is reported, and the remembered schedule opens anyway.

The recent list belongs to the editor. The editor adds a path whenever the document commands report a file used, and it emits `recentFilesChanged`. The window only rebuilds its submenu, through `fillRecentFilesMenu`. It does this on that signal and also in `InitMainFormOsd`, so the "no recent files" and "Clear List" labels follow the language. Each item is shown as "&N path": the number is the access key, the path uses native separators, and any literal '&' in the path is doubled so it doesn't become an accelerator. The item captures the path and calls `m_editor.openScheduleFile(path)`. That call goes through the usual discard-changes question, and probably drops the entry if the file has vanished. When the list is empty I show a disabled placeholder and disable Clear. The submenu itself gets the access key 'R' and the object name `subOpenRecent`.

A handed file needs care. The second start can arrive while an entry editor, an export or a question box is modal. Opening a new document underneath that dialog would pull the document out from under it. So `openHandedFile` raises and activates the window, restoring it first if it is minimised, and returns early when the path is empty. Otherwise it queues the path and schedules `openHandedFiles` with a zero-delay timer. That slot checks `QApplication::activeModalWidget()`. If a dialog is up it re-arms itself every 250 ms; if not, it drains the queue. The loop condition checks again after each open, because opening one file can raise a question dialog. I considered blocking with an event loop instead, but re-posting the timer is simpler and can't re-enter.

Other pieces also have to change. The header needs `m_recentMenu`, `m_handedFiles` and the new declarations, and the editor needs the recent list with load, add, remove and clear. I also need new text slots: `OpenRecent`, `NoRecentFiles` and `ClearRecent`. The program's entry point presumably has to pass the command-line argument and forward second starts to `openHandedFile`; that still needs checking. While editing I'll reflow the `ExportForm` construction; it is formatting only.

Tests should pin down a few things. A handed file must not open while a modal dialog is shown, and must open once the dialog closes. The submenu should read "&1 X", "&2 SPRING", a separator, then "Clear List". Pressing 2 should reopen SPRING and reorder the list to SPRING first, with no dialog calls. On the editor side, I want cases for opening a named file, changed-then-cancelled, saved-first, gone, and damaged, plus the command-line start cases.